Languages are picked by a numeric index (English, Russian) everywhere, including in the tests and in the window's language switch. This ties the program to a fixed set of two and says nothing about how each one names itself. We want languages chosen by their code ("en", "ru"), so more can be added without renumbering. Along the way, counted phrases such as the pending unplug frames should read correctly in each language's plural forms.

Today the log view tests reset the language in cleanup with setLanguageIndex(Russian) and switch the window with window.setLanguage(English), passing the numeric index. The context-menu test loops over pairs of an index and the expected "Save log…" text, and calls setLanguageIndex(language) for each. Once selection moves to codes, both setLanguage and the window's setLanguage take a string code, and every call here must follow. Where a literal is used I write "ru" or "en" directly.

The loop is different. Its pairs still hold the English/Russian enumerators, and other suites have data-driven rows carrying an int language too. Rewriting all of them is churn for no gain. A small codeOf(index) helper maps the existing enumerators to their codes, so those loops stay as they are. It probably lives in a shared test header, which some test files now include. The behaviour under test does not change: the accessible name still switches from "Журнал контроллера" to "Controller log", and the missing-folder message is still checked in English. A separate test elsewhere pins the Russian plural forms of the unplug count (1 кадр, 3 кадра, 5 and 11 кадров, 21 кадр), since codes now drive which plural rules apply.